When a run is killed while it moves a file to the desktop trash, the trash is left in a bad state. The check that a trash folder can take files leaves its test file behind in the "files" and "info" folders. A move cut short leaves the file's record in "info" with no file in "files", so the next attempt sends the file to the trash under a different name. Later runs should clear what killed runs left, without touching anything that belongs to a live process or to another trashed file.

Today TryFolder builds a probe name from ".quillmere-probe-" and our pid, creates it with O_EXCL in each of "files" and "info", then unlinks it. If the process dies between the open and the unlink, the probe stays in the trash forever. Nothing cleans it up, because nothing recognises it later. The trash move itself goes through the trash module's function. That function writes a "NAME.trashinfo" record, probably first as a draft with a six-character suffix, and only then moves the file. A kill between those steps leaves a record with no file. The next move sees the name as taken and picks another one, so the user finds the file under an odd name.

For probes, the name already carries the pid, so I can tell a dead run's probe from a live one. I'll keep the prefix as a single constant and parse the suffix with from_chars, requiring the whole rest of the name to parse as a number. Anything else gives 0, and 0 never counts as ended. The kill(pid, 0)/ESRCH test already lives in the hidden-file cleanup as MakerHasEnded. I'll lift it into a shared ProcessHasEnded that also rejects pids that are 0 or below, or larger than pid_t allows, and have MakerHasEnded call it. I'll collect matching names while reading the directory and unlink them only after closedir, so the listing is never changed while I walk it. TryTrashFolder will clear ended probes before its own attempt. The trash object will also clear the user's own trash when it is built, since that is the trash most folders use.

For orphan records the danger is deleting a real record, so the rule must be narrow. First, find the trash that would take the path with TrashFolderFor. If "files/NAME" exists, or the lstat fails for any reason other than "no such file", I stop and remove nothing. Otherwise I scan "info" for exactly "NAME.trashinfo", or that name plus a dot and six more characters. I read each candidate, capped at 64 KiB, without following links and without blocking. I delete it only if it is empty or its Path= line, once percent-decoded, names our path. An empty record counts because the record is written whole before the file moves, so an empty one can only mean a move that was cut short. A record naming some other original place is left alone.

Path matching needs care. An absolute recorded path is compared with our path after lexical normalisation. A relative one, as a trash at the top of another file system writes, must match the end of our path after a "/". A malformed percent escape, such as a lone "%" or non-hex digits, makes decoding fail, which becomes an empty path and matches nothing. The check on the escape length must reject "%4" at the end while still accepting "%41". An unlink that fails with ENOENT is not an error, since another process may have removed the file first.

The caller in the trash module ignores the result of this cleanup. If a record cannot be removed, the only cost is the renamed file, and that is no reason to refuse the move. The header also needs the new declarations and a note that TryTrashFolder clears probes first.

Tests should cover these cases:
- a probe with a dead pid is removed, while one with our own pid, or a suffix that is not all digits, stays;
- an orphan record whose Path matches is removed, along with its six-character draft;
- a record naming another path stays;
- nothing is removed when "files/NAME" exists;
- an empty record goes;
- a relative Path matches only as a "/"-bounded suffix;
- a record with a bad percent escape is kept.